After a scan, the job's report can disagree with itself. It counts the pages whose data is on disk once when it adds to the pages kept, and again when it decides whether the document was cut short. That second count can include pages from an unended document even when this run never ended a PDF document. The outcome wanted is one consistent count per run, so "cut short" and the kept total always agree.

In ScanToJob::Run the pages held on disk come from the same expression in two places. It is the larger of inFile and, when job_.KeptUnended is set, job_.UnendedPages. One copy adds to kept inside the branch that ends an open multi-page PDF. The other sits after host_.EndProgress() and feeds cutShort. That second copy runs whatever path was taken. If the format is not PDF, if the scan is single, if no document is open, or if inDocument is 0, inFile is 0. The job fields can still say pages were left unended, probably from an earlier document, so held turns positive and cutShort may report a loss this run never had. I'll declare held next to inFile with a value of 0, set it once inside the ending branch, add that same value to kept, and drop the later recomputation. The cutShort test then reads the one value.

I'm also dropping the KeptUnended guard and using UnendedPages directly. Document::KeepUnended returns no pages when the file could not be kept, so UnendedPages is probably 0 then. I still need to check that every path that fails to keep a file leaves it at 0. A test should cover two cases. A non-PDF or single scan with stale unended pages must not be reported as cut short. An end that does not fit must give matching held and kept counts.